The test clock used by the mail tests is unreliable. Its time moves with real elapsed time, so dates written by an SMTP session in a test cannot be predicted, and tests have no way to check how long a session waited. The scripted test server can only drop a connection quietly. It cannot reset it. The clock should read a fixed, known time, should record how much sleeping was requested, and the server should be able to reset a connection.

Today ScaledClock keeps a base of 12 Dec 2026 20:30:54 and a running QElapsedTimer. now() returns that base plus the elapsed time multiplied by factor_. As a result, any Date header or body timestamp depends on how long the test happened to run, and a test cannot assert on it. Tests also cannot see the time-outs and pauses the session takes, because those are only real usleeps scaled down. The session probably measures its waits by what it has slept, not by now(). If so, a frozen now() costs nothing, and a running total of slept milliseconds gives tests a direct measure. I considered keeping the timer and having tests compare ranges, but the session's waits would still be non-deterministic. A fixed reading is simpler and makes the written dates exact.

I will make now() return the constant directly, drop QElapsedTimer and base_, and add slept_ with a slept() accessor. sleepMs adds the requested ms before doing its scaled usleep, so the total is in the clock's own milliseconds, not wall time. Connection gets reset(): it sets SO_LINGER to {1, 0} on the socket descriptor and then aborts, so the client sees a reset instead of an orderly close. This needs sys/socket.h in the source file. Tests should check that the dates a session writes equal the fixed time, that slept() matches the expected time-outs, and that the session handles a reset connection.